World files that carry a DYNO chunk of dynamic objects load without those objects. The loader has no reader for the chunk, so the objects never appear in the world. They also get no per-load setup and no cleanup on unload. Loading a world should read the dynamic objects, create them once the world is loaded, and free them when the world unloads, just as fences and placed objects are handled. Worlds that ship dynamic objects can then show them.

This file wires the world loader to its chunk owners through three tables. kReaders maps a chunk tag to a reader lambda. kPostLoad and kUnload run ordered steps, each gated on a tag or run always when the gate is 0. Today the comment over kReaders says that the AI track, sky, sound map and dynamic objects join the table "when their owners exist". The dynamic object owner now exists. It has its own header, and the writer can emit a DYNO chunk in versions 1 to 3 with trailing paths. Nothing on the load side reads that chunk yet.

I'll add a DYNO entry to kReaders that calls LoadDynamicChunk with the stream and size. I'll give it a current-chunk value of 0 rather than its own tag, unlike FENC and OBJT. It takes no render interface, and the renderer probably never makes DYNO current. In kPostLoad the existing comment already puts dynamic objects between fences and placed objects, so CreateDynamicObjects goes right after BuildFences and before WorldObjectsLoad. It runs under gate 0, so it runs whether or not the chunk was present. That means creation and the unload-side FreeDynamicObjects have to cope with an empty set. The unload step also goes between the fence and object entries, and the comment shrinks to name only the AI track, sky and sound map.

Tests should write a world with the writer's Dynamic call at each version, load it, and check the record count and the paths. They should also check that a world without DYNO loads and unloads cleanly, and that a reload doesn't leak or duplicate objects.